The viewer's colour count should come from the picture file itself, not from the pixels it shows. Once pictures are decoded to a uniform 32-bit format for display, a paletted or greyscale file would report millions of colours. Callers also need the file's bit depth.

Today TImagNV::colors() reads picture_.pixels.depth() and returns 1 << 24 for depths of 24 and up, otherwise 1 << depth. That only worked while the view decoded through QImageReader, which probably kept each file's native format. Decoding now goes through the imaging layer's DecodeImageFile, whose bitmap toQImage wraps as BGR888 and converts to RGB32. So the displayed image no longer reflects the source depth, and every picture would look like true colour. The decoder already fills picture.bitsPerPixel and picture.colours from the decoded result. colors() should prefer a positive colours value, for example a real palette count. Failing that, it returns 1 << min(bitsPerPixel, 24). A bitsPerPixel() accessor goes in the header.

setPicture(QImage) has no file metadata. It sets bitsPerPixel to the image depth, capped at 24, and colours to 0. That keeps its old result.

I should check that <algorithm> is included for std::min. The ViewPicture aggregate order (pixels, fullSize, reduction, bitsPerPixel, colours) must match. Tests should cover these cases:
- A 16-entry paletted file reports 16.
- A 1-bit file reports 2.
- An RGB file reports 1 << 24.
- setPicture with an 8-bit indexed QImage reports 256.